Two test files each keep their own copy of the same table of odd things to put at a lock file's name: a symbolic link, a FIFO and a folder. The copies can drift apart. When making one of them fails, the test carries on as if it had worked. I want one shared list, and a failed setup should stop the case clearly.

Today the StoreProcesses test and the NamedLock test each declare a local `Case` struct and a `cases[]` array. Each case holds a `std::function<void(const std::string&)>` that builds the odd file. The FIFO maker calls `ASSERT_EQ` inside the lambda, but a fatal assertion in a lambda returning void only leaves that lambda. The loop then goes on to `lchown` or `Acquire` against whatever sits at the path. The folder maker ignores what `create_directory` returns, and the symlink maker can only throw. I'll move the list into a shared testsupport helper, `testsupport::OddFiles(target)`, returning `OddFile` entries with `what` and a `make` that returns bool. Each caller then writes `ASSERT_TRUE(c.make(...))` in its own test body, where the assertion actually ends the case. I prefer this over keeping the asserts inside the makers, because those can't stop the caller.

The NamedLock test names its per-case folder by pointer arithmetic, `&c - cases`. That no longer works once the list comes from a function, so I'll use a plain counter `n++` instead. The helper's makers should return false on any failure: `create_symlink` throws rather than returning, so it needs catching, and `create_directory` returns false when the path already exists. The tests should still check that each kind is refused. Each setup must also be shown to succeed before that refusal is checked.